The check after programming, and the comparison of saved settings with a module, report differences that are not real. Some settings change their text when they are written as records. An empty phone number becomes "+", a switched-off test time becomes "00:60", leading zeros are dropped, characters the module's code page lacks become "?", an unsent reaction row goes out empty, and a long PIN is cut. A module that stored exactly what it was sent then looks different from the settings. The comparison should judge each setting as the module would hold it after receiving its record. Only real differences should be reported.

Today the settings side of a comparison is built from the edited ModuleConfig alone, through a one-argument ComparedSettings::fromSettings. The module side comes from applying the records the module sends back to a fresh Configuration, via ComparedSettings::fromModuleRead. The two sides are then compared field by field. The settings side never passes through the record encoders, so anything the encoders normalise shows up as a difference. An empty subscriber number is sent as "+", and the module returns "+", which reads back as something other than empty. A test time that is off, or one that is no real time, has its own encoded form. A reaction row whose reaction is BRAK is sent blank. Codes like "021" go out as 21. Text loses characters outside the code page. The PIN record holds only four characters. Each of these produces a false alarm after a sound programming.

I could teach the comparison a rule for each such field, such as trimming zeros, mapping "+" to empty, or truncating the PIN. That would copy the encoders' knowledge into a second place, and the two would drift apart the first time a record format changes. Instead, I want the settings side to know what a module would hold: the settings run through the encoders and read back through the same record parsing the module side uses. That is why fromSettings grows a second argument. It takes the values as edited, for what the user sees, and the values as the module would hold them, for what is compared. A helper in the records code, settingsSide, builds both from one ModuleConfig. The settings comparison suite does not care about record round-trips, so it passes the same config twice and leaves that concern to the records suite.

Edge cases worth pinning. A setting that normalises to the same thing the module sends must give no difference. A module that holds something else must still give a difference. The reported "before" should stay meaningful to the user, so the test fixes exactly which text appears there: the off test time shows as "wyłączony", the truncated PIN as "1234", the unsent reaction as empty or BRAK. A list with no choice (-1) must round-trip cleanly. Characters outside the code page should compare as the "?" the module would store, and a module holding different text must still be caught.

The PIN needs more thought. Programming never sends it, so after programming it cannot be compared meaningfully. The check should list it as not compared with a reason. When the module's PIN differs, the reason should also point the user to "Prześlij PIN". That touches the settings comparison tests, the CLI verify expectations (a PIN line now follows the password line, and the "module with another PIN" case no longer fails), and the window's verify dialog text.

In the records suite I add a data-driven test. Each row holds a change to default settings, stored as a std::function over ModuleConfig and declared as a metatype, plus the record lines a module sends, with everything else at defaults. The expected differences are written as "field|before|after" strings. A small helper builds the module side from those lines, using hasPinRecord to decide whether the PIN was read. Rows come in pairs but for the list without a choice, which has only its first row: the module holding what was sent gives no differences, and the module holding something else gives exactly the listed ones.

This needs the link answer header for the comparison types, and <functional> for the change column. The CLI and window tests for an empty number being no difference come alongside, so that the behaviour is held end to end and not only at the comparison level.